A tax-year record can only be exported for the player. When a pool member's record needs exporting, the CSV and PDF headings still read "Ticketwise tax year N", so nothing shows whose record it is. Records should be able to name a pool member, with the heading reading "Ticketwise tax year 2026 of Ann Lee" in both exports. The player's own record should keep its current heading.

Today TaxYearRecord::writeCsv builds the whole file itself. It starts with a UTF-8 byte order mark, then a heading line "Ticketwise tax year %1", then each section: a blank line, the title, the columns when there are any, the rows, and the notes. Each field goes through CsvField, lines end in CRLF, and QSaveFile writes the file. The PDF writer hard-codes the same heading string from record.year. ClaimBook's write has an almost identical line-building lambda. To name a member I add a member field to the record and a heading() method. heading() returns the plain form when member is empty and appends "of <member>" otherwise. The CSV and PDF then both take their heading from that one place, so the two exports cannot drift apart.

I don't want to patch the heading into this copy of the writer and leave the duplication. The section writing moves into a shared WriteSectionsCsv that takes the heading, the sections, the path and the reason. The Section struct becomes a shared RecordSection, which lets the shared CSV and PDF writers take it. writeCsv becomes a one-line call, and the csvexport and QSaveFile includes go. Tests should check both heading forms. They should also check that the CSV bytes for an unnamed record are unchanged, and that a write failure still fills in reason.